The lobby launcher gives no way to turn on the prop plug-in, which covers the bank, props and treasure chests. Operators need to enable it when starting the lobby from the command line. It should stay off unless they ask for it. Users would pass it as `--props`.

Right now `main` builds a QCommandLineParser with options for title, host, port, account, key, location, caption, the client path and `no-client`. It copies the parsed values into a `vask::lobby::LobbySettings` and hands that to `LobbyWindow`. None of this reaches the prop plug-in, so the launcher cannot enable it. I want a plain boolean switch, `props`, written the same way as `noClient`. It is registered in the same `addOptions` call and read with `parser.isSet` into a new `s.props`. A switch that takes a value would add nothing here. The plug-in is opt-in, so a missing flag has to mean false.

`LobbySettings` probably has no `props` member yet. I still need to check it and give it a false default. Then whatever loads plug-ins in `LobbyWindow`, and possibly the client launch, must actually read the field. A test should confirm that `s.props` is false when the flag is missing and true when `--props` is passed.